The C++ sources and tests are not formatted consistently. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments are aligned by hand. I want the tree brought into one clang-format style so reviews stop carrying whitespace noise. Behaviour should stay exactly as it is.

Across the project the layout drifts. Fixtures such as ProgramStart put `protected:` flush left. Some EXPECT_TRUE and EXPECT_EQ calls run past the line width. The CommonArea member comments are padded to a wide column by hand. In this test the long `log.contains(...)` assertion wraps in a way the formatter would not produce. I will run clang-format over the sources with one style: access specifiers indented two spaces, a consistent column limit, and the formatter's own breaking and comment alignment. I am not hand-editing each file, because that would only drift again.

This change is whitespace only. The concatenated expected log text, the message strings and the streamed `<< log.toStdString()` stay the same. Adjacent string literals that the formatter splits across lines, as in the Cp932 tests, still concatenate to the same bytes. That matters for the explicit length 6 passed to QByteArray there. The existing tests are the check: they should pass unchanged after reformatting.